When a user edits a message, taps Done, and then edits it back to the words the service already has while the first edit's store request is still out, those last words can be lost. The second Done looks like it changes nothing, and the first edit's record, once stored and streamed back, can take their place. If the app is ended at that point, the service can keep the first edit for good. The user's last Done should be what the service ends up with, across a restart, and the first edit should be sent only once.

The unsent-work child test already covers many ways an edit can be left hanging when the app is ended: waiting, out and unanswered, refused, and cut off by a resync. None of them covers a second Done made while the first edit is still out, with the user going back to the service's own words. In the model, `editChangesBody` treats a held edit as a body change only when `message()` differs from `serviceMessage()` or there is no service copy. So an edit back to the service's words probably counts as no change at all. Then nothing is queued, and when the first edit's record arrives it can overwrite the row. The model side is being reworked so that the fields the user actually set are remembered apart from that comparison. This test checks the whole sequence across a process end and restart.

In the child I add `State::EditRevertedOut`. The editor sequence has to run twice: open the editor, set the words, add the file if there is one, find Done in the navigation bar and tap it, then expect editing to be over and the state Pending. I move that sequence into a `done` lambda that takes the words. Before the first call I capture `original` through `ZVMarkupServices::plainTextWithMarkup(message->message(), false)`, so the comparison uses the same form the tests already compare in. For the new state the child first waits until a `message/store/` request is pending. Then it taps Done with `original`, says `kEditOut`, and waits until `serviceMessage()` contains the first text. At that point the row must still show `original`. That is the core check: a record of the first edit never replaces the user's later words.

The parent side has to shape the service's timing. In the fault table the new state gets `Fault::delayed(held)`, so the first store is held rather than answered. When `kEditOut` is heard for this state, the parent waits for the first store to actually arrive, compared against `storesBefore` and bounded by `kHoldArrivalMs`. It then injects `closeBeforeAnswer` with `-1`, probably meaning every later request, and releases the held one. The first edit is stored and its record streams back, but whatever the child sends after it is lost. The last words can then only reach the service at the next start. This is a separate branch placed before the existing `kEditOut` handling, because that handling has another member edit the message, which this case must not do.

The state is not refused, so `goesAtStart` stays true. The expected final words now depend on the state: `original` for the reverted case and `text` for the others. Both the at-start settle and the `settled` predicate compare against that value instead of a hard-coded `text`. The other rows keep comparing against `text`, since `words` equals it for them.

Last, I check the requests themselves. I collect the `message` field of every store request after `storesBefore`. The list must not be empty, its first entry must be `text`, and its last must be `original`. `text` must appear exactly once, so the first edit is never resent after its own record came back. That guards against a fix that restores the user's words by replaying the queue.

Edge cases I keep in mind: the case list entry must be added so the parameterised run picks up the new state. The wait for the first store's arrival must be bounded, or a regression hangs the test instead of failing it. Subject edits, and a second edit refused before the first's record arrives, are covered by the queue-level test in the model suite, not here.